The bass share around a detected partial peaks only at the exact centre bin. A partial that falls between two bins therefore comes out weaker on both neighbours than one sitting on a bin. Bins within one bin of the centre should get full share, with the falloff only beyond that, so bass handling does not depend on where a partial falls relative to the bin grid.

In bassShares, each bin from ceil(centre − width) to floor(centre + width) gets a weight of 1 − |bin − centre| / (width + 1). That is a triangle that reaches 1 only when a bin lands exactly on centre. If centre sits halfway between bins, both neighbours get 1 − 0.5/(width + 1), so an off-grid partial never gets full share, even though it is plainly there. Widening the triangle would not fix the peak. What I want is a flat top within one bin of the centre and then a linear falloff. So I compute (width + 1 − |d|) / width and clamp it to [0, 1]. For |d| ≤ 1 this is at least 1 and clamps to 1. At the edge of the window, where |d| = width, it gives 1/width. The max against the existing share stays as it is.

For edge cases: when width is below 1 every bin in range clamps to full. I still need to check that width can never be zero, because the division would then give infinity; that happens to clamp to 1, but I should not rely on it. A test should place the centre at a half-bin and check that both neighbours get a share of exactly 1. It should also check that the weights fall off beyond one bin, and that a bin at distance equal to width gets 1/width.